The installer archive reader keeps its own cache of decoded compressed entries, runs decodes on threads of their own, and offers a background "warm" call. That is the web server's policy living inside the archive library. Every opened archive carries its own 64 MiB budget, so memory is not bounded per process. Simple readers such as whole-entry extraction pay for threads and shared state they never use. I want the archive to hold nothing decoded: it should decode an entry from its start into whatever the caller provides and stop once the caller has enough. Caching across archives becomes the server's job.

Today `Setup::decoding` routes every compressed read through `cache_.get`. That hands back a shared `Decoding`, which is filled on a thread by `decode_entry` and yields through a `DecodedCache::Turn` between pieces. `read_at` waits on that object for the bytes it wants. `read` waits for the whole decode, allocates `e.size` bytes, and copies them out. `warm` starts a background decode. Each decode is timed with `std::chrono` and written to the log through `note_decode_begun` and `note_decode_line`. So the archive owns the cache, the threads, the budget and the logging, and the budget applies to each archive separately.

I'll make `Setup` stateless. A public `decode(index, out)` writes into a small sink interface. The sink offers room for the next piece, is told how many bytes landed there, and is asked before each piece whether to go on. Stopping through `go_on` replaces the old `turn()` check and keeps its "decoding stopped" error. The cache moves to the server, keyed by archive and index, so one budget covers every archive the process has open. A `decode` callback is all the cache needs from the archive. I could leave `Setup` holding a cache and only share the budget, but the archive would still spawn threads for callers that read an entry once.

Inside the file, two private sinks cover the existing calls. For `read`, one sink grows a buffer a piece at a time, up to `limits::stream_piece` each, and `take` trims it to what was published. A list record that claims far more bytes than the stream holds then never causes a huge allocation up front. The old code avoided that by waiting for the decode before allocating. For `read_at`, the other sink decodes through one piece of scratch memory and copies only the overlap with `[offset, offset + want)` into the caller's buffer.

The decode loop needs care at its ends. Room is clamped to `e.size - decoded`, so a sink can never draw more than the entry's size. If the sink gives empty room while `decoded < e.size`, the reader has what it wanted and I return success without decoding the rest. If the window reaches the entry's end, its room only empties once `decoded == e.size`. The loop then breaks normally, and the check that the stream proved whole and as long as the list says still runs. That way a read of the last bytes still reports a damaged end. The last piece is still held back until that check passes.

The cost is that every `read_at` on a compressed entry now decodes from the start. Repeated streaming reads get quadratic unless the server's cache sits in front, which is why the cache moves there rather than disappearing. The header loses `decoded_cache.hpp` and `decoded_cache_budget`, and `warm` goes away. Callers of `warm` and `decoding` in the server need rewriting against the moved cache. The decode log functions leave this file too. Whether the server still logs decodes needs a look. `<chrono>` goes and `zq/limits.hpp` comes in.

Tests should check several things. `read_at` from the middle, across piece boundaries, must match the same bytes from `read`. A `read_at` that ends short of the end must succeed even when the entry's tail is damaged. One covering the last byte must fail. `read` of an entry whose record overstates its size must fail without a large allocation. A sink whose `go_on` returns false must produce the stopped error. Stored entries must read as before.